Several loaders each repeat the same caching dance: read the file's modification time, treat a missing file specially, build a path-and-time key, then look up or replace the cached value. The script loader should share that one pattern instead of carrying its own copy, so staleness and missing-file handling stay consistent.

Today load_script_cached keeps a GuardedCache keyed by the path text and base::mtime_ns. It catches fs::filesystem_error to return the shared EMPTY map, and otherwise calls replace_all so only the latest script is held. The voice timing loaders and the panel detector do the same thing by hand with slight variations. I want a file-keyed cache, FileCache, that owns the mtime lookup and reports a missing file by returning null. Here I hold one entry (capacity 1) and call get_or_load with a lambda around load_script.

Behaviour should stay the same. An empty path still returns EMPTY before the cache is touched. A file that cannot be stat'ed still yields EMPTY, now through the null check. An edited file reloads because its mtime changes. The capacity semantics need a look: the detector comment says the cache empties itself once it holds `limit` entries, so passing 1 has to mean "keep the last one", not "keep nothing". A test should check that an edited script is reread, that an unchanged file is served from the cache, and that a deleted file gives an empty map.